While the serial-number window reads from the device, its button shows the fixed Slovak text "Prebieha komunikácia !" whatever language the user has chosen. This busy text should follow the selected language, like the window's other captions, so Czech, English and German users see it in their own language.

In btn_readsnClick I save the button's idle caption, which is already in the current language, and set the button to kBusyCaption. That is a hard-coded Slovak constant in this file, so the busy text ignores language_. The other captions of Tfrm_readsn come from its window table by objectName. The busy text is a text the window's code shows, not a control caption, so it belongs in that same table under its own id. I use "btn_readsn_busy". I get it through tripdesk::ui::window_text, which needs captions.h included, and then I delete kBusyCaption.

The table needs a "btn_readsn_busy" row with all four languages filled. An empty cell falls back to Slovak. Restoring the caption afterwards does not change: it still uses the saved idle_caption. A test should check that the row exists and that every cell is filled, and probably also that the English text is what the button shows while busy.